The helpers header for caller records wraps the record's text fields and its construction in free functions inside the calls namespace. Callers, the test fixture and the demo should read the record fields directly and build records through a shared place instead. That removes an extra layer of indirection.

Right now the test fixture includes calls/caller_record_text.h. It builds records with calls::MakeCallerRecord and reads the stored number back through calls::RecordCallerID(record). The editor and call handler do the same kind of thing with RecordCallerName and RecordCallerID. Those wrappers only return the record's CallerID and CallerName fields, so a separate header for them adds little. I'll have every user read record.CallerID.Get() and record.CallerName.Get() directly. Record construction moves to an unqualified MakeCallerRecord that comes in through calls/caller_key.h, and calls::CallerKey still comes from there too. I'll confirm where MakeCallerRecord ends up declared and that the unqualified name resolves in each file.

The fixture also needs inidb/ini_dbase.h now, probably because TCallerRecord and the field accessors come from there rather than through the old header. The same goes for the editor and call handler. The demo main swaps the include and drops the calls:: qualifier from MakeCallerRecord, and the other test only swaps the include. What matters for the tests is that StoredNumber still returns exactly what AddCaller stored. A round trip of name and number through the database should keep passing unchanged.